When an RTSP client starts playing a live channel, it gets whatever frames happen to sit in the channel's queues. Usually those are inter pictures from the middle of a group, plus audio older than the video. The picture stays broken or blank until the encoder's next key frame comes round, and audio and video begin out of step. A new reader should begin at the newest queued key picture, with audio from the same moment. If no key picture is queued, hosts that want it should be asked, at a limited rate, to produce one, so that startup is fast and clean.

Today the live source only holds the channel's video and audio queues and the two stream sources, and it sends CHANNEL_EVT_PLAY to the host once, at the first frame request. A stream source that starts reading takes the oldest unit in its queue, whatever kind of unit that is. Nothing ties the start of audio to the start of video, and the host is never told that a reader is stuck waiting for an IDR. The problem is the missing notion of a live edge per channel. The live source is the one object that sees both queues, so it is the natural owner of that edge.

My plan is to give the live source three entry points. startVideoAtLiveEdge trims the video queue back to its newest key picture and trims audio to the same time. It returns false when the video queue holds no key picture, and in that case it empties the video queue. startAudioAtLiveEdge drops audio older than the known edge. noteKeyPictureDelivered lets the video reader move the edge forward each time a key picture goes out, so an audio reader that starts later still lines up. I keep the edge as a FRAME_INFO_T and treat it as unknown when no key picture is known or the picture had no host time. In that case no audio is dropped.

I could let each stream source trim its own queue. That would split the timing knowledge and leave audio without a reference point. For key-frame requests, the straightforward idea is to send one on every wait. That would flood the host, so requests to one channel are at least kKeyFrameRequestInterval (500 ms) apart. A request that arrives inside the interval is kept and sent by a delayed task when the interval ends, unless a key picture came in the meantime. Only hosts that opted in get CHANNEL_EVT_KEYFRAME, and keyFrameRequestsWanted exposes that so the reader can check it. The pending task has to be cancelled in the destructor. The stream sources also need the matching changes: start reading at the edge, skip non-key units in bounded batches, and reset when stopped.

Tests should pin down the following. A reader that starts with a few groups queued receives the newest key picture first. Audio starts no earlier than that picture. With no key picture queued, the video queue is emptied and one event is recorded. A second request within 500 ms does not fire at once, and it fires later only if no key picture arrived in between. Hosts that did not opt in get no such events.